The chart can now be switched to show the newest sample at the right. The trace sonification still plays samples and places the cursor tones in stored order, so what the user hears runs opposite to what the screen shows. Sound and cursor positions should follow the screen, left to right, in either direction.

Right now TraceNow walks from span.First to span.Last, pushes reading.Figures.ValueAt(x) for each sample, and sets cursorA and cursorB as the cursor index minus span.First. That matches the screen only while the newest sample sits at the left, which is how the window starts. Once form_.NewestAtRight is set, the screen order reverses, but the request does not. The sound then plays in the opposite direction to what is shown, and the cursor tones land at the wrong end.

I keep the index range the same and read form_.NewestAtRight. When it is set, sample i of the request comes from span.Last - i instead of span.First + i. One small lambda maps a cursor's sample index to its screen position, so the volts and both cursors agree. Reversing the vector after filling it would have worked for the volts, but the cursors would still need their own mirroring, so mirroring each index as it is read is simpler. A single-sample span gives position 0 either way. The readout's arrow keys are already being flipped elsewhere.

A test should set NewestAtRight, give a small span with known values and a cursor, and check that volts come out reversed and that the cursor index is span.Last minus the cursor's sample. With the flag clear, the output should stay as it is now.